Several declarations and call sites in the predicate code are wrapped at a narrower width than the project's formatter now uses. Examples are the IndexedExists and NestedIn signatures, the IndexedExistsPred constructor, the lambda passed to forEachMatch, and a few spots in the expression code. Running the formatter therefore rewrites these files, which creates noise in unrelated changes. Please bring these files into line with the current formatting configuration, so that formatting them changes nothing and real reviews stay clean. Behaviour must stay exactly the same.

The code here builds predicate objects. IndexedExistsPred probes a RowIndex for each live row and, when there is a residual, runs it with the found record placed at depth_. The logic is fine. The problem is that the layout follows an older, narrower line limit. Long parameter lists such as IndexedExists(index, probe, outerOnly, residual, depth) and NestedIn(table, depth, filter, subject, item) break earlier than the formatter now wants. The formatter would join them onto one line, or break them at a different point. Until the source matches, every formatting run produces a diff.

I want to apply the formatter's output as it is, not hand-pick a style. In the implementation file that means four things. The IndexedExistsPred constructor and the IndexedExists definition keep everything through residual on the first line and wrap only depth. NestedIn and its make_unique call each fit on one line. The out[k] assignment breaks after the equals sign, and the lambda body is indented relative to that new line. The header declarations of IndexedExists and NestedIn must change the same way, or they would no longer match the definitions visually. In the expression code, the stable_sort lambda in JunctionExpr collapses to one line with its arguments wrapped. The ColumnInLiteralsExpr construction in Compare breaks after the opening parenthesis. Other files may have similar drift, so I should run the formatter over the whole tree rather than fixing only the spots I know about.

I should not mix anything else into this. That rules out renaming, reordering parameters, or tidying the lambda's early return. Keeping the change purely whitespace makes it trivial to review, for example with a diff that ignores whitespace, and keeps blame readable.

There is no behaviour to test. What matters is that the build still compiles and existing tests still pass. Re-running the formatter afterwards should produce no changes, and a format check in CI, if there is one, should pin that down.